The decor dialog tests (border and colour) choose the currently selected box and fixed text element by writing to the shell's global state. The shell is the wrong owner for this: which element is current is a placement concern. The dialogs and their tests should read and set the current picture and fixed-text indices through the placement layer.

Right now the tests set shell::Shell().CurPicIndex = 3 to point the border dialog at one box. They set shell::Shell().CurFixTxtIndex = 45 so the colour picker applies to a fixed text element. These indices are selection state about placed elements, not about the shell. The other placement code probably already has to reach into the shell to learn which element is current. I am moving that state to a placement-level accessor, placement::Cur(), which lives in placement/current_element.h. The decor tests must write to the same place the dialogs read from, or they would silently set a field nobody consults anymore.

The field names CurPicIndex and CurFixTxtIndex stay the same, so only the owner changes and the assignments keep their meaning. The dialogs, and probably other callers in the decor and placement code, still need checking so that none keeps reading the shell copy. The tests should still confirm two things. The one-box border dialog shows chkAll and a width index of 0 for the edited file. Picking cell 17 still colours fixed text 45.